When two imported photos with the same, very long file name land in one date folder, the second one gets a numbered name like "name(1).JPG" that can exceed the file system's name length limit. That copy then fails and the import probably stops there, so later files are never copied. A numbered name should always fit the limit, never split a multi-byte character, and keep the extension where there is room for it.

Today FreeName splits the file name at its last dot and inserts "(n)" before the extension without checking length. A name already near kMaxNameBytes, such as 83 three-byte characters plus ".JPG" (253 bytes), becomes too long once "(1)" is added. The collision path therefore produces a destination the copy cannot create, and a failed copy ends the run at that file.

I will move the numbering into its own function, NumberedName(name, n), so it can be tested apart from the file system. It keeps the stem/extension split and, when stem plus number plus extension would exceed kMaxNameBytes, shortens only the stem. The cut point backs up past UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. The byte count stays exact because every length is counted in bytes, whatever characters the extension holds. One edge case: if the "extension" alone with the number leaves no room, as in "x." followed by 252 'e's, it is not a real extension. I then treat the whole name as the stem and put the number at the end. FreeName also takes an optional taken predicate. It counts a path as in use when it exists or the predicate says so, probably so that names already reserved but not yet written are skipped. Callers that pass nothing behave as before.

Tests should pin ordinary names, the exact truncation lengths for n=1 and n=99999, the three-byte character boundary, and the oversized-extension case, and check that every result fits the limit. A run-level test should show both long-named photos and a later file all get copied.